The plugin's state is not safe across threads. Hosts save and restore state on their own thread; on Linux, the VST3 wrapper even serves JUCE messages on another thread until an editor opens. Meanwhile the editor and timers change the same state on the message thread, and automation sets parameters on the audio thread. The state tree, undo history, listener list and cached preset and compare info can therefore be read and written at the same moment. That risks crashes or corrupt saves. All of this state should stay consistent without stalling the audio thread and without risking a deadlock.

Today IPlugin has a private stateLock, but it is taken only in installTree and where the tree is copied for the host. Everything around that runs unguarded: the rest of replaceState, which removes and re-adds parameter listeners, setPresetStateProperty, setSoftBypass, addListener and removeListener. The inline getters for compareIndicator, modified and presetCurrent read plain members, and the value-tree state's own flush timer touches the tree too. The editor also reaches straight into the undo manager through getUndoManager().undo(), and UndoManagerTransactionTimer calls beginNewTransaction on it from the message thread. ValueTree, UndoManager and ListenerList are not thread-safe. So a host save on its own thread can overlap a preset load, an undo or a timer tick on the message thread.

The obvious alternative is to marshal every change onto the message thread. On Linux, though, that thread may be busy or blocked, and a host thread waiting on it, or grabbing a MessageManagerLock, can deadlock. So I will use one rule instead: every read or change of the tree, the undo manager, the compare slot, the preset snapshot, the listener list and the cached values happens under stateLock, on whatever thread. The lock is a recursive CriticalSection because tree listeners and IPlugin::Listeners call back into public operations. I will move the lock from installTree up to replaceState so the whole swap is atomic. setPresetStateProperty, getPresetStateProperty, setSoftBypass and the listener registration all take it too. The three getters move out of line and lock as well. New undo, redo, canUndo and canRedo wrappers take the lock, and MainMenuBar switches to them. The transaction timer gets the lock passed in. The value-tree state becomes a LockedValueTreeState that takes the same lock in its flush timer. Under the lock, code must never wait for another thread; off the message thread, listeners only post an update.

The lock becomes protected, so the link watcher can use it. It is declared before undoManager and valueTreeState. Members are destroyed in reverse order, so the lock outlives everything that takes it, including the transaction timer declared later.

The audio thread must never take stateLock. It already reads the soft bypass through softBypassFlag, and parameters through their atomics. There is also an ordering hazard. Parameter listeners run under the parameter's own lock, and holders of stateLock take that parameter lock when they set parameters. If a parameter listener then took stateLock, the two locks would be taken in opposite orders. LinkWatcher::isLinked currently goes through getPresetStateProperty, which will now lock, and it is called from the parameter-listener path. So the watcher has to mirror its link flags into atomics instead. It listens to the tree under the lock, refreshes on valueTreePropertyChanged for the presetState child and on valueTreeRedirected, and reads the child without creating it, so a freshly installed tree is left untouched. isLinked also bounds-checks the group.

There are edge cases. Undoing an A/B swap installs a tree from inside the undo manager's undo; the lock is already held by undo() and is re-entered in replaceState, which works because it is recursive. The watcher's constructor and destructor register and unregister under the lock. getState, getUndoManager and getValueTreeState still return the shared objects, but I will document them as single-threaded, for tests and listener registration. I should also check any other callers of getUndoManager and of the tree.

Tests should hammer getStateInformation and setStateInformation from a worker thread while the message thread does undo, redo, A/B swaps and preset property edits, and check that nothing tears. They should also check that link flags follow replaceState and setLinked, and that installing a tree does not gain a presetState child. Finally, canUndo and canRedo should match the undo manager.